Two gaps in how the program logs in to the Firebird server. An empty user name or password is sent to the server as it is and refused, so a job cannot rely on ISC_USER and ISC_PASSWORD the way other Firebird tools do. There is also no way to connect under a role, so a table granted only to a role cannot be exported. I want empty credentials to be taken from the environment and a `Role=` entry under `[DATABASE]` in qelt.ini to be used. A wrong password must still be refused.

Today the connection parameter block always carries the user name and password items, even when they are empty. The server test says so directly: an empty password "is a password too: sent as it is, and refused." The item writer, `AppendItem`, checks only the 255-byte limit. `OpenDatabase` receives just an optional connect timeout beside the credentials, so there is no place to pass a role or any other connection option.

For the environment fallback, I want `AppendItem` to leave an empty value out of the block. When the items are absent, the client library probably fills them from ISC_USER and ISC_PASSWORD. That is better than having the program read those variables itself, because the behaviour then matches isql and the other Firebird tools. The precedence rule follows from this: a non-empty argument always wins. That is why the wrong-password test now runs with ISC_PASSWORD set to the real password and still expects the refusal right after "> Init IBDatabase". The echoed head keeps the empty arguments exactly as given, so that output does not change.

For the role, I plan to stop passing single values into `OpenDatabase`. It will take the settings object, `DatabaseSettings`. `ConnectionParameterBlock` will take the connection options: role, character set and connect timeout. The header comment has to describe the new parameters, and the other callers of these two functions still need a look.

The tests need control over the environment. The machine running them may itself have ISC_USER or ISC_PASSWORD set, which would make "no password anywhere" pass or fail by accident. So I'll add a helper that runs the program through /usr/bin/env with `-u` for the names to drop and NAME=value for the ones to add. The working directory stays the program directory. I'll also factor the long refusal report into one function, since several cases now compare against it.

The cases to cover are these. An empty password with ISC_PASSWORD set logs in and commits. An empty user and password, with both variables set, logs in and commits. An empty password with nothing in the environment is refused. An empty user with only ISC_PASSWORD set is refused. I'll count the cases that log in and compare that count with `select count(*)` on table T. That proves the successful runs really committed and the refused ones did not.

The role test needs a real user and role, so I'll create them with isql-fb as SYSDBA. The user gets a name with the process id so parallel runs don't collide. The script creates role READER and table SECRET holding 42, grants SELECT on SECRET only to READER, and grants READER to the user. The user is dropped again before the assertions, so a failing expectation does not leave it behind. Without a role the run must exit with status 1, and its masked output must end with the EIBInterBaseRoleError report "no permission for SELECT access to TABLE SECRET". I compare only the tail because the text before it is not what matters here. After writing "[DATABASE]\nRole=READER\n" to qelt.ini, the same command must exit with status 0, and qeltresult.txt must hold "42\tREADER\r\n". Selecting current_role shows the role was actually applied at attach, not just that the row came back.